The input checks that refuse a bad section (mesh counts, cover, wall and plate thicknesses, I-shape sizes) name the offending input by its form control's string id, such as "Edit12" or "Edit41". Any typo or renumbering of controls compiles without complaint and only shows up as a wrong or missing label in an error message. I want the checks to name inputs by what they mean, like the X mesh divisions or the Y flange thickness, so the compiler catches mistakes. The messages users see must stay exactly as they are now.

Today every helper in this validation file takes a `const char*` control name. Examples are `require_count`, `require_not_negative`, `require_positive`, `require_core`, `require_shape`, and the `label`/`refuse` pair they share. `label` hands that string to `field_label` together with the section type, and `largest_block` returns a pair of such strings. So a call like `require_count(v.NDIV_X, 5, "Edit12", t, why)` ties a semantic quantity to a UI widget id by hand. Nothing checks that "Edit12" is right for NDIV_X, or even that it exists. The checks are correct only because every literal was copied carefully.

The cause is simple: the form's widget ids serve as the identity of an input everywhere, including in model-level validation that has nothing to do with widgets. I'd rather have a named enumeration of the inputs, `Field`, and keep the widget id as one property of each input. The form table is gaining a `Field` as the first member of each `FormField` entry, next to "Edit1" and the rest. The per-section field lists (face bars, ring bars, shape X/Y) are keyed by `Field` too. `field_label` is taking a `Field`, so this file has to follow. A mixed state would not compile.

I considered keeping strings and adding named constants for them. That still leaves the type as `const char*`, so a caller could pass any string and an unknown one would still slip through. An enum makes a wrong argument a compile error, and the checker no longer needs to know widget ids at all. I'm naming the values after what they are, not where they sit: `CoverOrWall` for Edit3, because it is cover for bar sections and wall thickness for tubes. Edit41 becomes `PlateThicknessY`, matching its caption "Y方向板厚". The mesh counts become `MeshDivisionsX`/`Y` and the steel counts `FlangeDivisions`/`WebDivisions`.

The mapping has to be exactly one-to-one with the old literals, or messages change. A few cases need care. The ring-bar core check passes SEC_H but names `SectionWidth`, as "Edit1" did. For a circle, that one input sets both SEC_B and SEC_H and is labelled as the diameter. The rectangular steel-wall check pairs SEC_H with `PlateThicknessY`, just as it paired it with Edit41. The tube checks on HS_Y and TF_Y keep using the shape-Y depth and flange-thickness fields. In `largest_block`, each block keeps its two fields in the same order: X/Y mesh, X bars rows × per row, Y bars rows × per row, flange/web divisions. Otherwise the over-limit message would swap names.

The companion bar-placement checks, with `BarGroup` and `require_bar_inside`, move to `Field` in the same way. Any other caller of `field_label`, or any code that looks up a field by control name, probably needs a look too. The form code will likely still need the string id to find the widget. That is what the string column in the form table is for.

Tests should pin down that the refusal text is unchanged. One is a rectangle with NDIV_X below 5, which should name the X mesh label. Another is a circle with too few sectors, which should name the per-type label "环向划分网格数量" rather than the generic caption. Two more are a cover too thick for the section width and an I-shape with h < 2·tf, each naming both fields. A table test should also assert that every `Field` value has exactly one form entry, so `field_label` can never come back empty.